Tone mode, with its on/off switch and its brightness, is a new piece of global program state. Right now nothing returns it to its defaults between tests. One test can leave tone mode on or its brightness shifted, and that leaks into the next test and changes what it renders and which codes it writes.

This file builds a GlobalReset named fractalGlobals from a list of fractal-level globals, including the streams, document, cursors, sound and frame state, the drag fields and lastMouseX/lastMouseY. The list is probably there so each test starts from a clean slate. The new global toneMode is defined in its own file, and the frame handler, the render frame and the tests all read and write it. The FrameHandler tests assign toneMode directly, for example toneMode = {c.tone, c.brightness}. The golden-code test expects toneMode.on to match the code's version digit. If the reset does not cover toneMode, a test that turns tone mode on leaves it on for whatever test runs next.

The fix is to include ToneMode.h here and append toneMode to the arguments of the existing GlobalReset. I prefer this to having each test reset tone mode by hand, which would be easy to forget. I still need to check that GlobalReset can handle a plain aggregate like ToneMode, and that a default-constructed ToneMode means off at zero brightness. A test should confirm that tone mode is off when a test begins even after an earlier test switched it on.